A statement like "Name iſ Rin", written with the long s "ſ", should fill the name field the way "Name is Rin" does, in any letter case. Today it goes unmatched, because the cheap pre-check skips the clause before the case-insensitive pattern ever sees it.

Rule 25 only runs the statement pattern when `mayState` holds. That happens when the clause contains a colon (ASCII or full-width) or when `TavroText::lower(clause)` contains "is". The pattern itself matches ignoring case, and case-insensitive matching treats "s" and the long s "ſ" as the same letter. So "Name iſ Rin" would match the regex, but lowering probably leaves "ſ" alone, and the guard rejects the clause first. The guard is meant only to skip the costly backtracking on clauses that cannot match. Here it turns away one that can.

I'll widen the guard rather than drop it, so the performance reason for it still holds. I'll compute the lowered clause once and also accept "i" followed by U+017F. The uppercase "Iſ" lowers to "iſ", so it is covered too, assuming `lower` maps "I" to "i". Tests should pin "MY NAME IS Rin", "Name Is Rin", "Name iſ Rin" and "Name Iſ Rin" all setting the field to "Rin".